The startup benchmark compares the time from launch to the first painted register rows of a 1M-row file against a raw SQLite baseline: the register SELECT plus the balance sums of every account. Today all the starts run first and the raw baseline runs afterwards, in one block. Anything that changes on the machine between those two phases skews the ratio, so the 2.5× gate can pass or fail for reasons unrelated to the code. I want the two measurements taken under the same conditions, with enough samples for a stable median, so the reported ratio is trustworthy.

At present `main` runs `kMeasuredStarts` (three) child-process starts through `medianOfRuns` and only then calls `rawBaselineMs`. That function opens its own `RawDb`, collects the live account ids, prepares the register and balance statements, and takes `medianMs(5, ...)` of one register read plus one balance read per account. The two numbers are measured at different moments. The starts come first, while the file was just written and the first start has just run. The raw reads come last, after several processes have come and gone. Cache warmth, page cache state, CPU frequency and background load can all drift in between. A ratio built from two phases like that measures the drift as much as the code.

The fix I want is to alternate the two measurements. Each start is followed by raw readings, so both sample the same stretch of machine time. For that, the raw side must be cheap to repeat. Calling `rawBaselineMs` once per round would reopen the database, re-query the account ids and re-prepare both statements every time. It would also still take five readings in a burst. So I turn the setup into a small `RawBaseline` class. Its constructor opens the `RawDb`, reads the account ids, prepares and binds the register statement, and prepares the balance statement. `runMs` then times a single pass via `medianMs(1, ...)`. The destructor finalizes both statements. Because members are destroyed after the destructor body, the statements are finalized before `m_raw` closes.

In the loop I take one start, then two raw readings. Raw reads are short, so taking two per round gives a denser sample at little cost. I also raise `kMeasuredStarts` to five so the start median rests on more than three values. I collect both series into vectors, sort them, and take the element at `size() / 2`. For the five starts that is the true median. For the ten raw readings it is the upper of the two middle values, which is acceptable and slightly lenient for the ratio. Since I now do the median myself, I no longer need `medianOfRuns` here. I should check whether it is still used elsewhere or can go.

On edge cases, a failed start used to be noted in a flag and reported after all runs. Now I return with "a start failed" as soon as `measuredStart` gives a negative value. That skips pointless further children and never sorts a partial vector. The reused register statement keeps its binding across runs. That relies on `readAll` resetting the statement after stepping without clearing bindings, which the old five-run loop already relied on, but it is worth a quick look. The balance statement is rebound per account on every pass, as before.

The register benchmark alongside this gets the same treatment. It reads `listRegister` and the raw register in nine alternating rounds, with the order swapped each round, and uses `kRegisterSql` rather than a duplicated SQL string. So the two benchmarks now share one measuring approach. `listRegister` now also orders by `t.rowid` as a tiebreaker. The raw `kRegisterSql` should probably match that, so both sides do comparable work; I need to check that.

The output names, `startup_to_first_register_rows_1M_vs_raw` with its 2.5 limit and the two `printMs` lines, stay the same, so any consumers of the results keep working. What a run should confirm is that the ratio is steadier across repeated invocations than before. It should also confirm that a deliberately failing child still produces the error and a nonzero exit.